When a mock exam paper or a unit practice item names questions that the question bank cannot load, the window still opens and those questions simply show blank. Nobody is told, so a student may think the paper is broken. Before the set opens, the student should see a prompt that names each unloaded question by its number and asks the teacher to check the bank files.

Right now launchMockPaper and launchPracticeItem call InitShiTi once per question and discard its result. A failed load leaves that row empty and the window opens anyway. That is deliberate, because every failing step of a load still opens the window, so I keep it. I don't want a failure to become a refusal through Launch.message, since that would stop the paper from opening. Instead I collect the positions where InitShiTi's result is not ok and put a readable notice in a separate field on Launch. openLaunched then shows it with ShowMsg style 3 just before windows::open. An empty list yields an empty notice, so a fully loaded set shows no prompt. The numbers are positions in the set (i + 1, or j in practice), not bank numbers, so they match what the student sees.

The test opens a mock paper whose line points at questions the bank lacks. It pins down that exactly one prompt appears, with style 3 and the exact wording naming 第2题、第3题, that the Exam window still opens, and that the empty question's text stays empty. The operation-item test now writes its bank file, so a missing question does not add an unrelated prompt.